In the task grid, the selected row's colours are not checked for readability. Text on the selection highlight, and pictures drawn on it, can be too faint. A green check mark on a blue selection can all but vanish. Selected text should reach 4.5:1 contrast against the highlight, and a check mark on it 3:1, so low-vision users can read the current row.

The existing test in this file shows that the selected cell's font colour differs from a plain cell's, and that other cells keep the plain colour. It never looks at what is actually painted. A colour that differs can still be unreadable on the Highlight brush. Pictures are drawn as they are, with no thought for the background they land on. The fix belongs in the drawing code and the app's palette setup, and elsewhere I expect a contrast helper in ReadableColors. My test should measure the painted result rather than trust the chosen colours. So I grab the viewport, scan a rectangle, and take the strongest contrastRatio of any pixel against the palette's Highlight.

The test pins two things. The selected cell's rect must reach at least 4.5. Then I put the check picture into the Mark column on row 2, make that cell current, and require its imageRect to reach at least 3. I use the strongest pixel, not an average, because text and marks are thin shapes on a mostly background-coloured cell. One readable stroke or outline is what makes them visible. Starting the maximum at 1 keeps a blank area honestly failing.